Tests of a save that is cut short can only set the fake file system up one way: with or without hard links. Tests need to interrupt a save on a file system set up any way they like, for example with failing locks or unreadable paths, while keeping existing callers working.

Right now SaveDyingAfter builds a FaultyFileSystem, calls NoHardLinks when the flag is false, arms DieAfter(n), saves 'n' over the set, and reports whether the step count passed n. The bool parameter is the only knob. FaultyFileSystem has other settings, such as lock errors, unopenable paths and the new record of locked files, and a test wanting those during a cut-short save has nowhere to ask for them. Adding more bool parameters would not scale and would bury the intent at call sites.

So I'll make the main overload take a std::function that receives the FaultyFileSystem before DieAfter is armed. That way the setup calls run before the fault is armed, and the caller gets the full API. The old bool overload stays and forwards through a lambda that calls NoHardLinks, so existing callers are unchanged. That needs the functional header. A test should check that a setup passed in, such as a lock error, actually takes effect during the interrupted save.